The reader's prompter can't yet serve bookmarks, book opening or saving. Its yes/no question always uses the program caption and a question icon. There is also no way to ask for a bookmark name or a file name to save to. These are needed so the bookmark, book-opening and save features can ask the reader through the same replaceable prompter that tests can substitute.

Today MessageBoxPrompter::question goes through QMessageBox::question with caption() as the title. That gives it the standard question icon and the program name. The book-opening code wants its own title on a plain, icon-free Yes/No box. So I change the Prompter interface so question takes a title. The real implementation builds a QMessageBox with NoIcon, that title, and Yes|No buttons, and returns true only when exec() gives Yes. The interface also gets bookmarkName and saveFileName as pure virtuals. Every other implementation of Prompter, probably a test fake, needs the new signatures too, and any existing question callers need a look.

For the bookmark name I reuse the TForm4 dialog the program creates at start. setBookmarkDialog lets TForm1 hand it over, and if none was set I create one lazily on parent_ so the prompter still works on its own. For saving I use a QFileDialog instance rather than the static helper, because I need specific behaviour. There is no filter and no title of its own. A bare name gets "txt" via setDefaultSuffix, and DontConfirmOverwrite replaces an existing file silently. The last name is preselected only when it is non-empty. An empty return covers both cancel and an empty selection. A test should pin the empty-on-cancel result, the "txt" suffix and the Yes-only true from question.